Today the only way to restore data is to put back the single backup in the backup folder. If no backup was ever made, the user is told to create one first. There is no choice of which backup to restore. Backups also only exist when the user remembers to make them.

The app should make a backup automatically once a day when it starts, without slowing down startup. The restore menu item should let the user pick which backup to restore.

Right now `YedekYkle1Click` checks that `data::kBackupFolder` exists and informs the user if it doesn't. It then calls `data::restoreDatabase` on `m_dataM`, reports any exception, and shows a success message. That is a single, fixed restore path. I want the menu handler to keep only the connection check, the throw of `DatabaseError` when `m_dataM` is null. Everything else goes into a dialog function, `restoreChosenBackup(this, *m_dataM)`, living in a new backupdialog unit. The folder-missing message, the per-backup confirmation and the error and success reporting all belong there now. That dialog should still report a refused or failed restore and never present it as a success.

For the automatic backup, I hook into `showEvent` under the existing `m_shown` first-show guard, after `FormShow()`. I defer the work with a zero-delay `QTimer::singleShot` so the window paints before any disk copy runs. The lambda rechecks `m_dataM`, because the connection may have failed. `dailyBackup` probably skips the work when today's backup already exists, and that needs a look.

The list of backups may include ones whose person count can't be read. `restoreQuestion` should therefore say the count was unreadable instead of printing a negative number. Tests should pin down that the daily backup runs once per day and that an unreadable count shows the "okunamadı" text. They should also check that a restore failure never shows the success message.